The sources no longer match what the project's formatter produces under its current style settings. Some short function bodies are split across lines, some calls are wrapped early, and other lines run past the column limit. Every formatter run therefore churns unrelated files. Reformat the code to the current style with no change in behaviour, so later diffs show only real edits.

In the Oracle test server helper, ReadLine breaks the duration_cast of the time left until the deadline across two lines. ScriptPath and connectString each spread a one-expression body over three lines. Under the current style all three fit within the column limit, so the formatter wants them joined: the cast on one line and both bodies as single-line functions. Other files drift the opposite way. Some string concatenations, initializer lists, snprintf calls and erase_if calls run past the limit and need wrapping. The backslashes of the skip macro need realigning. A short else branch and a default case label need to sit on one line with their statement.

Nothing here is a logic change. The timeout arithmetic in ReadLine, the script path and the host:port/service connect string must stay exactly as they are. I'll let the formatter do the work rather than editing by hand, so the result matches what it will produce next time. No new test is needed. The existing test-server tests and the rest of the suite should still build and pass, and a second formatter run over these files should leave them unchanged.